Decoding G.711 audio appends each sample to the output one at a time. This sits on the per-packet hot path next to the jitter buffer, which is also getting bulk handling. The decoder should fill its output in one pass, with identical decoded samples and the same append semantics.

Today decodeG711 reserves room for coded.size() more samples and then calls push_back once per byte, through g711_ulaw2pcm or g711_alaw2pcm depending on the law. The reserve prevents reallocation, but every push_back still checks capacity and bumps the size, and that can keep the compiler from treating the loop as a plain map over contiguous memory. I would rather grow the vector once to base plus coded.size(), take a raw pointer at the old end, and write dst[i] by index. That matches what I'm doing with out.resize in JitterBuffer::pull. Whatever out already holds stays in front. Resizing value-initialises the new tail, which costs a little, but it is then overwritten straight away.

Edge cases: an empty span resizes to the same size and the loop does nothing. A non-empty out must keep its existing samples at the front. Tests should decode both laws and check the output sample for sample against the per-byte conversion functions, including a case where out starts non-empty.